The host decodes hexadecimal digit pairs into bytes in three places: the share-channel reader, the trace reader and the script parser, each with its own copy of the same loop. I want a single shared decoding in the host's hex-digit header that all three use. That way they accept and reject exactly the same input, and any fix lands in one place.

In this file, DecodeShareParameter calls a local DecodeHex. DecodeHex rejects an odd number of digits, clears the output, reserves space and converts each pair with HexDigitValue, failing on any non-digit. The trace reader has a near-identical ParseHex, and the script parser inlines the same loop. I'm moving it into the header as one inline helper that appends rather than clears. The script parser needs that because it builds one byte vector across several words. Callers that want a fresh buffer simply pass an empty vector. Here KeyBytes and ValueBytes are declared empty right before the call, so behaviour doesn't change. The trace reader's Message.Payload is probably fresh for each line, but that still needs a look, since clearing no longer happens inside the helper.

On failure the output may hold the bytes decoded before the bad character. That's acceptable because every caller treats false as rejection. In this file the Key.size() and Value.size() length checks still run before decoding. The header needs its own includes for std::size_t, std::uint8_t, std::string_view and std::vector. Tests should pin down that a share parameter is rejected for an odd-length value, for a non-hex character in the key or value, and that mixed-case digits decode correctly.